Alt+letter accelerators on buttons and check boxes misbehave. When a caption such as "&Start" is pressed with Alt+S, the program's handler runs and then runs again a little later: a button clicks twice and a check box toggles twice. Each accelerator should act exactly once, in line with the keyboard routing the toolkit already does. Also, a check box toggled by the user should show the state the program recorded.

Right now Button::SetCaption and CheckBox::SetCaption pass the caption straight to setText. Qt reads the "&" in that text and sets up its own mnemonic shortcut. The key router is about to route Alt+letter accelerators itself: it will call Accelerator(form, key) when Alt is down without Ctrl. Once that is in place, Qt's shortcut still fires on its own, and it does so late, from a timer. The result is a second click after ours, or a check box that flips back. I could stop the router from handling Alt instead and let Qt do it. But then accelerators would skip the form's key preview and the program's dispatch order, and the timer delay would stay. So after setText I clear the widget's shortcut by setting an empty QKeySequence. It has to be cleared every time the caption is set, because setText installs the shortcut again.

In ControlAccess::UserToggled I also push the recorded state back into the QCheckBox inside a syncing_ guard, so our own toggled handler does not fire again for it. This keeps the widget and checked_ in agreement before Click is dispatched. Tests should check that Alt+letter clicks a button once and toggles a check box once, even after the message loop runs its timers. They should also check that a caption changed later still ends up with no Qt shortcut.